The board's disk service exposes far too much of the host. Drive C is the whole root file system, so the board can see and change anything the user can reach. Any letter up to Z can be linked, and links inside a drive can carry the board outside it. The board can also see, overwrite or truncate the program's own files, including its settings and drive links. It can truncate or rewrite a file that another program has locked, too. Drives should cover only folders the user chose: the working folder as C, plus linked folders on the board's A to P. Users also need a way to map and remove drives from the program.

Today TDosDrives is built from the program folder. Drive C maps to "/", and any other letter, A to Z, exists only through a link `dosdevices/x:` beside the program. Because C is the root, DriveOf gives C for any folder not under a linked drive. SetCurrentFolder takes any absolute folder that exists. The Canonical helper falls back to the text without trailing slashes when realpath fails, so a missing or odd path still gets a root-like answer. DosCreateFile opens with O_TRUNC straight away. A file that another program holds a lock on is therefore truncated before anyone checks for the lock.

The cause is that "/" is treated as a drive and that nothing ties a folder to what the user chose. My fix is to give TDosDrives three paths: the program file, the settings file and the links folder. The working folder becomes C through SetWorkingFolder. Until that is set, C does not exist. If the working folder lies inside a mapped drive, it belongs to that drive and C needs its own link. DriveIndex stops at kDriveCount, so Q fails just as '@' does.

I could keep Canonical and just check LiesUnder against the roots. That misses a symlink inside drive A that points back up, because realpath would land outside A while the typed path looks inside. So I replace Canonical with CanonicalFolder, which returns empty for anything relative, missing or not a directory. Reachable and SetCurrentFolder then need both the canonical path and the typed path to stay inside the same drive, and they must not enter through a link. A folder named `f:` in the links folder, not a symlink, is no drive. A dangling link is no drive either, but LinkTarget still reports where it points, so the window can show it.

MapDrive writes a symlink. It creates the links folder when it is missing, replaces an older link, and refuses missing targets or letters past P. UnmapDrive removes only links, never a real folder such as `g:`. When the current drive goes away, the current drive falls back to the working drive. SelectDrive with a folder outside the chosen drive keeps that drive's own current folder. IsProgramFile hides the program, its settings file and anything under the links folder, by case-insensitive name in the program's folder and by identity, so a hard link named COPY counts too. The same name in another folder still belongs to the board. TDosSearch::FindFirst takes a skip callback so that searches never list these files.

For locks, I add DosLockedByOther and DosLockForTransfer. They have to notice flock, POSIX lockf and OFD write locks held by another process, and the transfer lock must in turn block both flock and lockf from others. DosCreateFile opens without O_TRUNC, takes the transfer lock and only then truncates. If the lock fails, errno defaults to EWOULDBLOCK. The callers in the disk service and the new Drives window, along with its tests, probably need a look as well.

The tests should pin these points. C is absent before a working folder is set and is that folder afterwards. "/" and the folder holding every drive belong to no drive. Links out of a drive are refused. A drive keeps its current folder across switches. Mapping and unmapping touch only links. The program's own files are recognised. For each kind of foreign lock, detection works, the transfer lock fails and the file keeps its four bytes. Once our fd closes, other processes can lock the file again.